The merge code doesn't match the project's formatting rules. Some lines run past the column limit, short functions are written on one line, and the trailing comments on the MergeFacts members aren't aligned the way the formatter wants. Reformat it so the formatter check passes and future diffs show only real changes, with no behaviour change.

In this header the trailing comments on the MergeFacts booleans sit one space short of where the formatter aligns them. The read_merge_facts declaration also runs past the column limit on a single line. In the implementation files I see the same pattern: one-line bodies like system_text, failed, changed and MergeSource::size, long open_child and GetFinalPathNameByHandleW calls, long if-returns, and a one-line switch case in run_merge. So the cause is probably that the sources were never run through the current formatter settings. I'm not going to hand-edit only the worst lines. I'll apply the formatter across all of these files, so its output becomes the baseline and stays stable.

None of this touches tokens, only whitespace and line breaks. Every signature, default value, return and condition has to stay identical. The read_merge_facts declaration and its definition have to wrap the same way so they still read alike. No new test is needed. What matters is that the existing merge tests still build and pass, and that a rerun of the formatter leaves all these files unchanged.